The kit's internal header mixes two things: what the shared core and its backends both use, and what each backend must itself provide, such as the stretched flip, the sound release and the live sound count. The game-facing header also takes parameters and keeps settings with no visible effect, like the colour depth, refresh rate and log switch. I want the backend's obligations gathered in one place, and every no-effect parameter or kept-only setting marked as such, saying why or who reads it. That way a backend author and a game author can both tell what matters.

Right now kit_internal.h declares BackendShowsStretched, BackendReleaseSound and BackendLiveSoundCount next to core helpers like StretchPartsOnto and CoreInit. A backend author cannot tell from it what they have to implement. Its Config also carries colourBits and refreshHz, and KitSetScreenMode writes them, but nothing else uses them: the back buffer is always 32-bit and the frame tail paces the frames itself. I plan to move the backend-provided declarations into a separate header, kit/backend_seam.h, and include it from the SDL and headless sources that define them (sounds, input, pads, clock, life cycle) and from the core's handle dispatch, which calls them. Each definition gets a short comment pointing back to the seam. Splitting into a new header seems better than leaving a comment block in kit_internal.h, because a backend file's include line then states its role.

I'll drop colourBits and refreshHz from Config outright, not just comment on them. KitSetScreenMode keeps its four-argument shape, but the last two parameters become ignoredColourBits and ignoredRefreshHz, following a naming rule I'll state in kit.h. SetDrawTarget, LoadImage, MakeImage and CaptureScreen get the same rule. runInBackground, logEnabled and archiveKey stay, each commented with who reads it. Anything that read config().colourBits or refreshHz, probably a test, still needs a look. While touching BackendShowsStretched, I notice that a fullscreen change applied there should also mark the window picture lost, so I'll act on ApplyFullscreenRequest's result. A test should check that switching fullscreen during FlipStretched still redraws.